The setup test suites (toggles, dialogs, layers) each carry their own copies of the same helpers on top of MacroSession. These cover pressing an Alt chord, reading a directive line out of the written Data file, queuing a dialog answer, checking a refused value, and the cancel/unchanged-OK check. The copies are drifting apart. I want one shared setup-test fixture that all three suites use, so the helpers are written once and behave the same everywhere.

Today SetupToggles defines `alt(int scan)`, which wraps `run->key` between `key_down` and `key_up` of `shell::kScanAlt`. It also defines `line(prefix)`, which scans `file()` for the first line starting with the prefix and cuts it at '\r'. SetupDialogs has an identical `line`, plus `answer` and a `refused` that takes a full command code. Its Alt-G test spells out the Alt chord inline. SetupLayers has its own `answer` and `section`, and a `refused` that takes only the letter and builds `shell::code('S', letter)` itself. So even the copies disagree: `refused` has two different signatures.

I'll move these into a SetupSession base in a shared setup fixture header, and have each suite derive from it instead of MacroSession. For `refused` I'll take the letter form, since every caller is an S-menu command, and the dialogs suite switches to passing 'G' and 'S'. The layers test that loops over cancel and unchanged OK becomes a shared `cancel_and_unchanged_ok(forms, letters, values)`. Each suite keeps its own specific helpers, such as `checked`, `bar`, `reread` and `as_saved`. Includes like sstream, keys.h and macro_session.h can drop where they are no longer used. The tests themselves should assert exactly what they did before. The only check that matters is that every suite still builds and passes against the shared helpers.